The shell integration tests sign the user in or out by flipping the session's loggedIn flag directly. The sign-in flow's own connection lifecycle is never told, so in most tests the facade reports one state while the shell's lifecycle still holds another. Tests that check login status, the preferences window, the emoticon palette's preferences button, or quitting on a language change can pass while resting on an inconsistent state. Every test that signs in or out should leave the session flag and the shell's connection lifecycle agreeing, the way a real sign-in or sign-out would.

The fixture has a helper that sets up a default user. It sets mSession.loggedIn to true and then drives the controller's signInFlow, calling signIn(true) and returning completed(). That is the only place both sides move together. Elsewhere the tests just assign mSession.loggedIn. In TheControllerOpensBindsRereadsAndClosesTheWindow, TheWindowsShellIsTheController and TheEmoticonPalettesButtonOpensThePreferencesOfTheSi… it is set to true. In the language-change part of TheWindowsShellIsTheController it is set to false. After those assignments the lifecycle in signInFlow still holds whatever it held before. The facade answers from the flag, and the shell's own components probably answer from the lifecycle, so the two disagree.

I want two small fixture helpers. signIn takes the body the default-user helper already has: set the flag, then drive the lifecycle through signIn(true) and completed(). The default-user helper then calls it. signOut clears the flag and drives the lifecycle to signedOut(). Each direct assignment becomes a call to one of these. I could add a second flag assignment and a drive call in every test, but that repeats the pairing in every test, and the next test written might leave half of it out. Driving the lifecycle alone, without touching the flag, would leave the facade wrong, since it reads mSession. The helpers keep the pair in one spot.

The sign-out in TheWindowsShellIsTheController is the case to watch. The comment there says a language change quits at once when signed out. If the lifecycle still says signed in, quitting through the controller might take the signed-in path instead, so the test may be passing for the wrong reason. I should also check that signedOut() is a valid move from the lifecycle's completed state. Sign-in completion may fire loginCompletedNotification and schedule a reload through the scheduler two seconds later. The tests should stay unaffected as long as that scheduled reload does not fire during them, and I'll confirm that.

No assertions change. The existing checks should hold when the state underneath is consistent: loginStatus flips to true after signIn(), the prefs window becomes available, and the language change quits right away after signOut(). If any of them now fails, it exposes real dependence on the lifecycle, which is what these tests should catch.